The cashier movement route for the sample back office accepts a "sangria" (cash withdrawal) of any positive amount, even when it is more than the cash the register should hold. The real back office refuses such withdrawals, so the fake lets clients do things production would reject. A withdrawal above the expected cash should be refused with a 400 that states the available cash balance in Brazilian format. In the same movement, the person name on the movement should also resolve people the back office knows about, not only those in the sample shop's "pessoas" table.

Right now the POST handler for /finance/cashier/checkout/{id}/{tipo} checks that tipo is "sangria" or "supply", that valor is a positive number, and that the register is not closed. It then builds the movement and appends it to registrado.movimentos. Nothing compares a sangria against the drawer's contents. The expected per-kind totals do exist in esperado(), which starts from saldo_abertura as "dinheiro", folds in the register's movements and sales, and adds the liquidacoes of the baixas tied to this register. The closing report route then separately adds the pre-sale settlements from prevendaState(state).settlements(), wrapped in a try that catches std::logic_error for back offices without the pre-sale routes.

That split matters here. If the withdrawal check called esperado() as it stands, it would leave out cash from settled pre-sales, and the limit would be lower than the closing report's expected cash. So I want to move the pre-sale settlement loop, with its try/catch, into esperado() and pass BackOfficeState into it. The closing route then just calls esperado(server, state, r, registrado, caixas->baixas) and its totals stay the same. Both callers agree on a single definition of expected cash, which is better than repeating the loop in the new handler.

In the handler, the check runs after the caixas mutex is taken and after the closed check, only when tipo == "sangria". It compares centavos(valor) against esperado(...)["dinheiro"] and refuses with 400 when valor is strictly greater. A withdrawal of exactly the balance is allowed. Working in integer cents avoids float rounding trouble at that boundary. The message must show the balance, so I'll format reais(dinheiro) with platform::format::formatFloat using "#,##0.00" and ptBR(), which needs the format header. The lambda also has to capture &server, because esperado takes it. Running the check under the lock keeps two concurrent withdrawals from both passing against the same balance. Supply movements stay unrestricted.

Separately, n_pessoa currently comes only from linhaLoja(loja, "pessoas", pessoa). People created through the person routes probably don't live in that table, so their names come out empty. I'll switch to knownPerson(state, loja, pessoa) from person_routes.h. It returns std::optional<json::Object>, so the pointer checks become optional checks. The pessoa > 0 guard stays.

Some edge cases to keep in mind. A register with no pre-sale routes must still work, and the catch keeps that. A withdrawal after earlier sangrias must see the reduced balance. I expect esperado already subtracts prior sangria movements when it sums registrado.movimentos, but I should verify that, because otherwise repeated withdrawals could each pass. A closed register still fails with "Caixa já fechado" before the balance check runs.

Tests should pin down a few things. A sangria above the opening cash returns 400, and its message contains the balance formatted like "1.234,56". A sangria equal to the balance succeeds. A second sangria that would overdraw after a first one is refused. A supply above the balance is accepted. Cash from a settled pre-sale raises the allowed withdrawal. The closing report's esperado_fechamento is unchanged for a register with pre-sale settlements. Finally, a movement naming a person known only through the person routes reports that person's name.